The registration window freezes while it talks to the cloud. Saving a profile, deleting it and closing the window all sign in and write to the cloud inside the click handler, so the whole window hangs until the network answers or fails. The same happens in the help and radio windows. These cloud steps should run without blocking the event loop, so the window keeps repainting and responding meanwhile. The visible results must not change: the same dialogs, the same writes, the same focus and enabled states, and the same single presence record when the window closes.

Today the tests for the registration window call handlers such as btSaveClick, btSairClick and btDeleteClick as plain synchronous functions. When a call returns, the sign-in, the profile creation, moving the machine record and the presence write have all happened, so each test checks Testing::Seen(Dialogs), Writes(), Registration() and the nodes on the very next line. The tests that press buttons with QTest::mouseClick rely on the same thing, because the slot runs to the end inside the click.

I am turning these handlers into coroutines so that cloud calls no longer block the loop. Once that is done, a direct call returns at the first suspension point and the rest runs later. Every assertion that follows would then see a half-finished save. The tests therefore have to wait for the work to end, and the way they wait depends on how the handler is started.

When a test calls the handler itself, it gets the task back. I wrap that call in QCoro::waitFor, which runs the loop until the task completes. That is the exact point the old code reached, with no polling and no guessed timeout. It applies to the required-fields cases, the main save test, the blank-fields test, both presses in the refused-creation test, the failed sign-in, and the three delete tests. In the delete tests the waitFor goes inside the RunAsTheProgram lambda, so the restart happens inside that wrapper just as it does now.

When the handler runs from QTest::mouseClick or another close path, the signal connection drops the task. Nothing is left to await. For that case I want a small query on the window that reports whether every cloud step started so far has ended. The test helper polls it with QTest::qWaitFor and a 10000 ms limit, and records a failure if the limit passes. The radio-window fixture and the help-window tests need the same kind of waiting, so they probably have to change along with this file.

A few placements need care. In the test with an unwritable settings store, the wait has to sit inside the scope of Testing::UnwritableSettingsStore. If the store became writable again before the save reached its settings step, the expected error would never be shown. In SaveRightAfterTypingSeesTheCheckedBirthday, the click moves focus out of the birthday field and presses Save at once. I wait for the window to go idle first and then keep the processEvents call, so the "Data Inválida" message is still the only dialog. In the settings-errors test, each click on btDelete and btSair gets its own wait before the dialogs are read. In the closing tests, the wait comes after Case.Close and before the checks on visibility, the Online status and the single write. ClosingUnregisteredMakesNoCloudCall also waits, even though it expects no call at all. Otherwise a stray sign-in started after the click could land after the assertions and slip past unnoticed.

What the tests should pin down stays the same as now. Only the waiting changes: the expected dialogs, the write logs, the profile key, the re-enabled Save button after a refusal, and exactly one presence record for each way of closing. If the cloud steps hang, the 10000 ms wait turns that into a failure instead of an endless loop.